The SFTP client still talks to libssh2 directly. Reads and size queries work on raw libssh2 handles, and comments describe libssh2 behaviour. Downloads also rely on a temporary-file helper private to this file, which places the finished file and guesses the umask from /proc. The SSH session is moving to a different library, so this client must stop depending on library-specific calls. Downloads should go through the project's shared file-placement code. Behaviour must stay the same: no partial file is left behind, failures are reported with a reason, and streaming reads keep their speed.

Today `read()` locks the `NMSFTPHandle`, takes its raw libssh2 handle and checks that the session is connected. It seeks only when `libssh2_sftp_tell64` differs from the wanted offset. It then loops `libssh2_sftp_read` until the buffer is full or the file ends. An error with nothing read gives nullopt; an error after some bytes gives a short buffer. `fileSize()` calls `libssh2_sftp_fstat_ex` and rejects a reply that has no size flag or a size above INT64_MAX. `download()` builds a `TemporaryFile` with `mkostemp` beside the destination. It truncates the name to 200 bytes, writes with an EINTR loop, and on commit sets permissions with `fchmod` using a umask parsed from /proc/self/status before renaming.

All of that assumes libssh2. The session code is moving to libssh (`ssh_session`, `ssh_get_server_publickey`), so the raw handle and these calls go away. I don't want a second library-specific path living in the client. The handle should own its I/O: `descriptor->fd->read(offset, buffer, wanted)` returns an optional byte count, and `descriptor->fd->fileSize()` returns an optional size. Both run under `onQueue` as before. The client keeps only its own checks (descriptor present, offset not negative, size at least 1, the `maximumReadSize` cap) and resizes the buffer to the count it gets back. I still need to confirm in the handle that adjacent reads skip the seek, that short reads go on until EOF, that an empty result is nullopt, and that a size the server did not send is treated as no size.

For downloads I'd rather not keep a private temp-file class in an SFTP client when `platform::PlacementFile` exists for this job. Its constructor may throw, so I catch that and keep the existing "dst file open failed" message. `write` throws rather than returning false. Inside the `contentsAtPath` callback I catch the exception, keep `errorFromException(...)->localizedDescription()` in `localError`, and return false so the transfer stops. After a good copy, `place(true)` puts the file at the destination. I still have to check what `true` means there, probably replacing an existing file. A throw from `place` also lands in `localError`. Resetting the shared pointer drops an unplaced file, so the lambda becomes `mutable`. I read `destination()` before the reset, because the error message needs it and the owner is gone afterwards. The umask and permission handling now rests with `PlacementFile`, and that needs a look too.

The order matters in a few places. When the client is not connected, the placement is reset before the completion runs, so the caller never sees a stray partial file. On success the placement is also released before `completion(nullptr)`. When nothing local went wrong but the copy failed, the error still comes from the session's last error with the "Download of ... failed" fallback, so a failed copy is never reported as success.

Some comments need updating. The one in `connectSteps` should say a channel may talk to the server. The one in `close()` should drop the crypto-teardown explanation and say only that the server has let go of the file by the time the caller goes on. The `fcntl`, `unistd`, `fstream` and `cstring` includes go; `platform/Error.hpp` and `platform/FilePlacement.hpp` come in. The benchmark should also compare a whole download with `sftp` into the same folder.

Tests should cover these cases. A download into a missing folder reports an error and creates nothing. A download of a missing remote file leaves no hidden part file next to the destination. A successful download replaces an existing file with the right contents. Reads at offsets return short data at EOF and nullopt past it. `fileSize` matches the real size.